When a record has been removed from the file by someone else, the editor handles it inconsistently. Saving reloads the grid and then shows the generic refusal box with the database path and error. Delete checks only whether the key still resolves, so a record the grid still lists can get past the check. Both should detect the removal and give the same removed-record notice that stock posting already shows.

Today `reportWrite` handles `kRecordGoneText` by calling `reloadWithoutRemovedRecord` and then falling through to the `WarningBox` that joins `refusedText`, the database path and the raw error. Stock posting does something different: it reloads and then shows `kRecordRemovedText`. In `com3_Click`, the pre-question check asks `resolve(loadedKey_)` for an error. That probably goes by what the grid still holds, so a record that is gone from the file but still shown can reach the confirm dialog. I will add a shared `reportRemovedRecord(parent, source)` that reloads and warns in one step. Both `reportWrite` and `PostToStock` will call it, and `reportWrite` will return false right away instead of also showing the generic box. A single helper keeps the two paths from drifting apart again.

For delete, I will read the row itself with `readRecord(loadedKey_)`. If it is not `readable()`, a `RowState::Missing` maps to `kRecordGoneText`, which routes into the removed-record path. Any other failure passes its own error to the generic refusal. The `kRecordChangedText` branch must keep calling `takeStoredRecord` and still warn. Tests should cover these cases:
- Deleting a record removed underneath the editor gives one removed notice, no confirm dialog and a reloaded grid.
- An unreadable row still shows the path-bearing warning.
- Save on a gone record shows only the removed notice.